When a full-colour recording is saved with colour reduction, the save progress bar sits still while the palette is built. Building it means reading every frame once before the GIF encoder starts, and on a long recording that can take a noticeable time. During that pass the bar gives no sign of life, so the user may think the save has hung. The bar should move during the palette pass as well, then carry on through encoding. It should never go backwards and should still end at 100.

Today the reduced source's constructor reads the whole recording when it builds a palette. That happens in the None, Quantize and QuantizeWindows modes, through BuiltPalette and then WeightedColors. WeightedColors rewinds the source and walks every frame, adding timed runs to the histogram. Nothing reports how far it has got. TRecorder::Save only sets options.Progress for SaveRecording, so the bar starts moving only once encoding begins, after the pass has already finished.

The simplest hook sits in WeightedColors itself, because it owns the frame loop. I'll take a std::function<void(int)> and call it after each frame with the share read. I'll count frames in a local and divide by colors.FrameCount(), clamped to at least 1 so an empty source can't divide by zero. I'll also cap the count at that total so the value can't pass 100 if the source yields more frames than it claims. The callback gets tested for emptiness before each call, so callers that pass nothing pay nothing. BuiltPalette just passes it through. The constructor takes it as a defaulted const reference, so existing callers keep compiling. The Windows20 and WindowsGray modes build no palette and never call it, which is fine because there is no long pass to report. The header needs <functional>, and its comment should say when the callback fires and what range it reports.

A different approach would keep the constructor silent and have the caller estimate time. But only the loop knows when a frame is done, and passing the callback in avoids a second walk over the frames. I considered making the callback a member, but it is only needed during construction, so a parameter is enough.

In Save, the bar has to be split. I'll write a small helper that maps a step's 0..100 onto a slice of the bar. The palette pass gets the first 33 and encoding the remaining 67. Encoding's slice ends at 33 + 67 = 100, so the bar still finishes at 100. Because each frame's report is at least the last one and encoding starts where the pass stops, the bar only moves forward. Integer division may round a little, but it can't reverse the order. The non-colour path keeps the full 0..100 for SaveRecording.

The test should save a 32-bit recording with a reducing mode and collect every value OnProgress reports. It should check that the values are non-decreasing, that the last is 100, and that some values fall between 1 and 30. Those low values show the palette pass, not just encoding, moved the bar.